Stopping the terminal with a signal is unreliable when nobody is at the screen. If a message box, file dialog or the firmware update dialog is open, SIGTERM or SIGINT leaves the process waiting for a click. SIGHUP is not handled at all, and a signal that arrives during start-up is missed. Whatever the close procedure wants to report is lost, and the exit status does not show that something failed. A signal should close the program the ordinary way: release the port, save settings and profile, write reports to stderr and exit non-zero on failure. A running firmware write must finish first.

Today the signal handler only writes a byte to a socket pair, and the notifier on the event loop calls window.close(). The handler and notifier are installed after window.Initialize, and only for SIGTERM and SIGINT. MessageBox either calls messageAnswer_ or shows a real box, so the close procedure can stop and wait on a box that nobody will answer. A signal can also come in while RunOperation or OnUpdateReader has a nested loop running. Then close() arrives while the operation or update still owns the port. Nothing later retries the close, so the request is dropped.

I want a shutdown-by-signal state on MainWindow. While it is set, MessageBox does not show anything. It writes "ostrel-terminal: caption: text" to stderr and flushes it. A \r\n pair or a lone \r becomes \n so the output suits a journal or terminal. A question gets the cautious kIdNo and everything else gets kIdOk. An error sets a failure flag, which main turns into EXIT_FAILURE. Entering that state rejects every other visible QDialog, so code waiting on an answer gets "cancel" and carries on. The update dialog is left open while UpdateRunning() is true, because a firmware write must not stop half-way. After that I call close(). If the close cannot happen yet, RunOperation and OnUpdateReader each call CloseIfShutdownPending when they finish, and it closes unless dlg_.Closed() is already true. This is better than forcing the close: the ordinary path is what releases the port and saves the settings. The update dialog borrows the port, so closeEvent must ignore the close while updateShown_ is set. That flag also guards OnUpdateReader against being entered twice.

In main, the sigaction setup moves ahead of QApplication and now covers SIGHUP as well. An early signal leaves its byte waiting in the pipe. The notifier is connected before Initialize, so a box shown for a port that cannot be opened does not block the shutdown. If a shutdown is requested during Initialize, main returns without showing the window. The handler saves and restores errno. DownloadProgressView needs an UpdateRunning accessor.

Tests should pin down several things. A question answers No and an error makes the exit status non-zero. Carriage returns come out as newlines on stderr. A signal during an open box or file dialog dismisses it and ends the program. A signal during a running update waits for the update to end and then closes. A signal during a reader operation closes the window once the operation returns.